When a document's working copy is renamed into place as the saved file, or is deleted some other way, its lock file and open lock descriptor stay around until the process exits. Stale lock files and held descriptors should be cleaned up once the scratch file is gone from its name.

Today the guard registry only lets go of an entry when someone calls ReleaseScratchFile or RemoveScratchFile with the exact path. A working copy that the save path renames over the user's file is no longer a scratch file under its old name. Nothing names it again, so its guard keeps the lock file on disk and the lock fd open. I'd rather not thread a release call through every rename site. Instead I'll sweep the registry: under the mutex, keep each guard for which IsFile(path, id) still holds, and move the rest out. Outside the lock, I'll unlink their lock files and close their fds, as ReleaseScratchFile already does.

CQuillon3Doc::DeleteTemporaryFiles is a natural place to run the sweep, and the header needs the declaration. Checking by id as well as path matters. If a different file now sits at the old path, the guard counts as gone rather than kept. A test should pin that down, and also check that a scratch file still present keeps its lock.